Match play draws are stored in the database, but the society-level object that the rest of the app talks to has no way to list, open, save or delete a draw. A player also cannot see their own matches across every draw. We want the society to offer all of these. A save should report when someone else has changed or deleted the draw since it was opened, so two secretaries don't silently overwrite each other. We also want each rated tee to carry its holes, so match results can be worked out against the course.

Society today wraps seasons, divisions, courses and players. Each call goes through m_where.use with a Connection, and the data namespace does the SQL. The draws data layer already has names, named, save and remove. Its save is changing to take the draw as it was read and to return a Kept outcome (ChangedMeanwhile or Gone) rather than a bare id. So Society's keepDraw should pass asRead straight through and return draws::Kept. It should not run its own comparison, because the data layer already holds the write lock while it compares. drawNames, draw and removeDraw are thin wrappers in the same style as the season ones.

For playerMatches I'll read every draw in one use() call: get the names, then call named for each. Any failure is returned as Failure, and a name that yields no draw (it may have been removed between the two reads) is skipped rather than treated as an error. The gathered list then goes to matchdraw::playerMatches, which does the real work of finding the player as an entry or as one of a side. Putting that logic in matchdraw keeps it testable without a database. Loading draw by draw is simple, and the number of draws is probably small.

ratedTees gets one more field per entry, holesOf(course.course, &tee). RatedTee's definition and holesOf itself still need a look to confirm the field order and the signature. Tests should cover two secretaries saving the same draw, where the second save must come back as ChangedMeanwhile. They should also cover playerMatches finding a player in more than one draw.